The pointer and view script functions do not follow the current scene. ge_getview always returns nil, even when a scene with a camera is current. ge_getaevector returns zeros in a page scene unless a script has set an active camera, although the scene has its own camera. Whether a scene is a page or a cube is asked through an optional hook, and when nobody installs that hook every scene looks like neither. These functions should answer from the current scene itself: its view type, its camera, and the pointer angles that scene rendering keeps. Scripts that pick hotspots depend on them.

Right now `ViewType` asks `GetPostEffects().sceneViewType`, a function pointer. If it is unset, the answer is 0, so a cube scene never takes the cube branches of `ge_getae`, `ge_getaeface` or `ge_getaevector`. The screenshot code has the same dependency: it decides whether to use the virtual 1024 x 768 size through that hook. The test for it has to install a lambda and cast the engine to a `GameScene` just to get an answer. `GetView` pushes nil unconditionally. `GetAeVector` uses only `e->activeCamera` and returns zeros when that is null.

The cause is that these functions route around the scene type. Scene headers can now be included directly. I'll include `scene/game_scene.h` and `scene/hotspot_map.h` and drop `app/post_effects.h`. `ViewType` becomes a plain read of `e->currentScene->viewtype`. It returns `kViewNone` when there is no engine or scene, and callers compare against `kViewCube` instead of the literal 2. I could keep the hook and fill it in somewhere at startup. But that keeps an indirection that tests must remember to reset, and it hides a field the scene already owns. The screenshot path should switch to `currentScene->viewtype == kViewPage` for the same reason, and its test can build a real `GameScene` with `viewtype = kViewPage`.

The pointer angles move off `Engine` as well. `pointerYaw` and `pointerPitch` leave the struct, and the functions read `g_pointerYaw` and `g_pointerPitch`, which scene rendering probably updates. The `ambientColor` field also moves within `Engine`, next to the page-turn state. `GetFaceXy` no longer needs the engine at all: it passes the globals to `AnglesToFacePixel` directly, so it answers even without an engine. That seems fine for a pure conversion of the current pointer angles.

`GetView` should return the current scene's camera through `script_args::PushHandleOrNil`, using `camera->Handle()`. It stays nil when there is no engine, no scene, or no camera. In `GetAeVector`, the active camera still takes precedence, and the scene's camera is the fallback. I'm also making the function return zeros whenever the scene itself has no camera. In a page scene there is nothing to project through then. The early return for no engine or no scene stays ahead of all this, and the cube branch ignores cameras entirely.

Edge cases follow. Cube-only calls in a page scene fall back to the truncated mouse position, and the face is -1. A page scene without a camera gives nil from `ge_getview` and zeros from `ge_getaevector(1, 2)`. Any other files that read `Engine::pointerYaw` will fail to compile once that member goes, which is the point. I still need to look for any remaining user of the hook before deciding whether `sceneViewType` can be removed from `PostEffects` altogether.

A test should set up a `GameScene` with `kViewCube` and a real `Camera`, and set the globals to yaw 90, pitch 0. It then checks that `ge_getae` echoes 90 and 0, and that `ge_getaeface` is 1. `ge_getfacexy` should give face 1 near pixel 511, 511, and `ge_getaevector(0, 90)` should point straight down. `ge_getview` should return the camera's handle. It then switches the scene to `kViewPage` with a perspective camera and the mouse at 320.7, 240.2. There it checks the truncated position, face -1, and a vector of roughly (0, 0, 1) through the screen centre. Finally it clears the scene camera and expects zeros and nil. The test must restore the pointer globals and the mouse afterwards.